For a simulated server, the connection-state query always reports a "since" time of zero, so clients see the connection as having held since the Unix epoch. It should instead report the time the simulation started, as a real Unix timestamp in milliseconds, so that connection uptime reads sensibly.

Today ServerConnectionGetState writes 0 into since for every index, whether or not the index is known. The comment there claims a simulated server is connected "from its first link on", but nothing records when that happened. SimServer does keep a start_, but it is a Clock::time_point. It is probably a steady clock meant for measuring elapsed time, and it cannot be turned into a wall-clock Unix value. So I capture the wall-clock start once, as a const std::uint64_t startedUnix_ set in the constructor from UnixMilliseconds(), and expose it through a const accessor, StartedUnixMilliseconds.

I prefer the server's start to a per-server first-link time. All simulated servers exist from the start, and recording each first link would need more state under lock_. Because startedUnix_ is declared after loadError_ and before the worker, the initializer order is fine. The export then reports that time for known indices and keeps 0 for unknown ones. The comments on Servers and the state function get reworded to match. A test should check that since falls between wall-clock readings taken before and after construction, is the same for every known index, and is 0 for an out-of-range index.